The about screen, like several other shell windows, still draws its window background, sub-panel and buttons through an old catch-all widget header and its shell_-prefixed wrappers. The widgets now live in their own module under a BTN_ naming scheme, and the extra layer makes it unclear where widget behaviour is defined. It also keeps the old header alive. The about window should call the widget module directly and look and behave exactly as before. That covers the fill, the sub-window, the web-site button and the update/beta button.

Today frame() includes "widget_link.h" and calls shell_fillwin, shell_subwin and shell_action to paint the background and panel. The same calls draw the "Visit Our Web Site" button, which opens about_web_url, and the update button, which moves g.dec.ins_state to about_ins_download. The other dialogs — the GL alert, folder chooser, nuke alert and key binding window — are moving to the BTN_ names from "widgets/butn.h". The about screen should follow so the old link header can go away.

The plan is a direct rename with identical arguments: BTN_fillwin(1, 21), BTN_subwin with the same geometry and null out-pointers, and BTN_action with the same coordinates, flags, labels and "-" tooltip. Keeping the argument lists unchanged is what keeps the screen pixel-identical. I am not adding a local shim that maps the old names to the new ones, because that would just recreate the indirection I am removing.

I also include "widgets/focus.h" alongside butn.h. Probably something in this file or its headers relied on focus declarations reaching it through the old link header. That needs confirming against a clean build. One file swaps "widget_link.h" for "widget_hooks.h", so I should check whether that header is where the remaining shell_ callers now get their declarations.

For a test, I would check that the about window still shows the build name and status line. Clicking the web button should still open the URL. When the update button is shown, with its label depending on is_beta, clicking it should still move the state to download.